Rewriting tags in a page does more string work than it needs to. Each rewritten tag is built as a separate string and then copied into the output. Values are also walked character by character even when they contain no double quotes. Large pages with many tags pay for this. The output bytes must stay exactly the same.

Today HtmlTag::Write builds a fresh string starting from "<" + name and returns it. In ScanTags the ripper appends that result to an output buffer it has already reserved, so every tag costs an allocation and a copy. Inside Write, the single-quote case builds a temporary from "='" + a.value + "'". The double-quote case loops over every character to replace '"' with &quot;, even though hasDouble has already told us whether any quote is there. I want an appending form, WriteTo(std::string& out), that writes straight into the caller's buffer. Write then becomes a thin wrapper around it, so existing callers keep the same result. ScanTags switches to tag.WriteTo(out). The header gains the declaration.

The catch is the trailing-slash check. out.back() now looks at the caller's whole buffer, not a private one. That is still correct, because the name has just been appended, so out is never empty and its last character is the tag's own. When hasDouble is false, appending the value whole gives the same bytes as the loop. A test should compare WriteTo's output with Write's for a value with no quotes, one with only double quotes, one with both kinds, a valueless last attribute ending in '/', and a self-closing tag. It should also write into a non-empty buffer and check that the existing content is kept.